Decrypting RAR archive members is slower than it needs to be. Blocks are decrypted only four at a time. On processors that have wide vector instructions, long runs of blocks should decrypt much faster. The result must still match block-by-block decryption exactly, including the key left behind.

Right now rar_decrypt_blocks decrypts in groups of four through decryptBlocks<4> and then handles the tail one block at a time. Each block's key comes from the ciphertext before it, so the keys for a group can be found before any rounds run. That is why interleaving works. A wider path can process sixteen blocks at once, but it needs the same key chaining. So I am moving the CRC key fold out of its file-local helper and into the header as an inline rar_update_key, where the wide code can share it. I am not giving the wide code its own copy of that helper. The wide path runs only when count is at least kRarWideBlocks and rar_wide_cipher_available() reports support. It takes whole groups, and the existing fours-and-ones loops finish whatever remains.

The existing test walks counts 1 to 13, which never reaches a sixteen-block group. I am changing it to use chosen counts: 1, 2, 3, 4, 5, 7, 8 and 13, and around the boundaries 15, 16, 17, 31, 32, 33, 50, 64 and 4096. These cover a remainder of zero, a remainder just below or above a full group, mixed tails, and a long run. The test still checks plaintext and final key against decrypting one block after another.